The OptionBox and Label enum declarations pack several enumerators per line and wrap partway through. This does not match how the rest of the code is laid out. Each enum should be written with one enumerator per line so it reads consistently and future edits produce clean, readable diffs.

Today OptionBox and Label each fit onto two lines. The second line holds a leftover enumerator, kScanCDROMs for one enum and kCurrentDirectory for the other, aligned under the first enumerator. Adding or reordering a value means rewrapping the lines, so a small edit touches unrelated neighbours. The code that uses these enums, for example frmMain::ControlOf, is getting the same kind of reflow: one case label and return per line, and a re-broken initializer list in EnterStartupState. This looks like one formatting pass across files, so I want the header to match.

I lay out each enum with one enumerator per line, indented, and put the closing brace and semicolon on their own line. The names, their order and the comments above them stay the same, so the underlying values and every switch over them behave as before. No behaviour changes, so no new test is needed beyond the build still compiling and existing tests passing.